Dropping files on the attachment pane while no note is selected currently pops up an alert saying files can't be added to a note with no title. The drop is already refused, so the extra dialog is redundant noise. The drop should be declined quietly: no alert, and nothing created or copied anywhere in the notebook folder.

The test pins down three drop cases in `FilesDroppedOnThePaneAreCopiedIn`. With a note that has attachments, the file is copied in and the source stays. With a note that has no attachment folder yet, the drop creates the folder. With no note, `dropOnList` returns `Qt::IgnoreAction`, and the test then waits up to 5000 ms for exactly one alert request whose message text is `ERROR_CANT_ADD_FILES_TO_VOID_TITLE`. That alert is the part I want gone. The ignore action already tells the drag source that nothing was accepted, so a modal explanation on top interrupts the user for no benefit. The real guarantee is that an empty title never leads to a stray folder or a copied file in the notebook. I'll remove the alert from the pane's empty-title drop path and keep the early refusal.

In the test, I'll stop waiting on `alerts` for that case. Instead I'll snapshot the notebook directory's entries (`NoDotAndDotDot | AllEntries`) before the drop, process events so any deferred work would run, and check that the listing is unchanged. This checks the actual invariant, not just that a dialog is absent. I should also check whether the `ERROR_CANT_ADD_FILES_TO_VOID_TITLE` string is used anywhere else now, and whether `alerts` still matters in this test. While I'm here, one wrapped `qWaitFor` assertion gets joined onto a single line.